An object whose code all sits in .text has no program, and it should be refused with the "no program" message naming its functions. Today two such objects slip through: one whose .text function begins with an exit, and one whose function only calls itself. They should be refused in the same way.

Today VIMBO_QEL_CheckProgramLeft only runs when VIMBO_ELF_DelUnusedFuncs reports that it removed something. Even then it refuses the object only if every 64-bit word of every .text section equals BPF_OP_EXIT. Two cases get past it. A function whose first instruction is an exit with a non-zero register (for example 0x0295, exit with dst r2) looks like a body that was already emptied, so the removal probably counts nothing and the check returns early. A function that calls itself keeps its body, so its words are not all exits.

The condition itself is what matters. If all code is in .text, nothing outside .text can call it, so no program exists, whatever the removal leaves behind. Checking the words for exits, or counting what was removed, misses these shapes. So I drop the removed count and the word scan. The check refuses the object whenever every non-empty code section is .text, and returns 0 when no code sections are found at all. The caller now runs the removal and then the check on its own. The header comment needs rewording to match.

The tests patch no_section.o in two ways. One puts an exit with dst r2 at the start of .text. The other writes call -2 at offset 8 so the function calls itself. Both should get the full message: "...none is called; give the program a section of its own (.text holds prog)".